The benchmark support code can only say how long a child ran and what its peak resident memory was. That figure mixes private memory with file pages the program maps, so a pass that maps the book looks as if it allocates the whole file. The bench also cannot tell a warm run from a cold one, or say what storage a cold read actually reached. We want honest figures: private and file-backed memory reported apart, bytes read from the device, copies of the book made warm or cold on demand, the page cache's hold on a file, and a description of the disk under the working directory.

Today run_child forks, execs the program with the input file as stdin, and blocks in wait4. It returns only the exit status, ru_maxrss and wall time. If fork fails or wait4 misbehaves, it returns a brace-initialised triple. The temp directory always lands under fs::temp_directory_path(). That directory is often tmpfs, and a "cold" read from tmpfs never touches a device. Nothing here can drop a file from the page cache, or ask how much of it is cached or dirty.

ru_maxrss alone cannot separate anonymous from file-backed pages. The kernel does keep RssAnon and RssFile in /proc/PID/status, but only as current values, so getting peaks means polling while the child runs. I'll add a sample_memory flag that defaults to false so existing callers are unaffected. When it is set, the loop calls wait4 with WNOHANG, reads the status file, keeps the maximum of each field, and sleeps about 200 µs. Between fork and exec the child is still a copy of the bench, and sampling it then would record the bench's own memory. So sample only once the Name: line matches the program's basename cut to 15 characters, since comm is truncated there. A wait4 result other than 0 or the pid ends the loop and returns the default result. The unsampled path keeps the plain blocking wait4. To make early returns easy, child_result gets default member values: status -1 and sampled peaks -1 for "not sampled". That means the caller that built child_result{0, 0, 1e300} has to set seconds on a default-constructed value instead. I'll also report ru_inblock times 512 as disk_reads.

For cold runs, fresh_copy copies the master over the work file, fsyncs it, and then applies posix_fadvise DONTNEED if cold is asked for. Without the fsync, dirty pages would not be dropped. I considered writing to drop_caches, but that needs root and flushes everything, so I'm passing on it. Any failure there should call fail, because a silently warm "cold" run is worse than no run.

cache_state_of uses the cachestat syscall. Number 451 is shared by the common syscall table, and I declare its structs locally because libc may not. On older kernels the call fails and known stays false rather than producing a guess. Page count is computed by rounding the size up to whole pages. disk_reads_so_far reads read_bytes from /proc/self/io, reusing the same field lookup, and yields -1 if the field is missing.

storage_of names the file system from statfs magic numbers and shows unknown types in hex. A major number of 0 means no block device, so a cold read there reaches no disk. Otherwise I resolve /sys/dev/block/MAJ:MIN. If that node is a partition without a queue directory, I step up to its parent disk, then read the rotational and read_ahead_kb values. Paths through virtio or xen get a note that the host may be caching. make_temp_dir now takes a parent, so the bench can be pointed at a real disk, and the other bench passes temp_directory_path explicitly.

Tests should pin down a few things. Sampled peaks stay -1 when sampling is off. A short-lived child whose name is longer than 15 characters still gets sampled. A cold fresh_copy leaves cachestat reporting zero dirty pages. storage_of on tmpfs reports no block device.